zephctl cannot send an almanac or ephemeris: `set-almanac` and `set-ephemeris` are refused as unknown commands and left out of `--list`. Both should take `file=PATH`, pointing at a file saved by Poll > Almanac or Poll > Ephemeris, so the receiver can be seeded from earlier collections.

Once MID 130 and MID 149 have command names, the catalogue test CommandNamesComeFromTheMenuItems is a hand-kept list of 19 names that is now incomplete. It checks that each name resolves through findCommandByName, and that "" and "elevation" do not. I could add the two new names, but the list would keep going stale as commands gain names. The end-to-end test is a better guard. Its loop over commandCatalogue() will no longer skip MID 130 and 149, so it will demand that every named command is actually tried against the simulated receiver. That is a stronger check than a name lookup.

So I am dropping the list rather than extending it. The "elevation" refusal is still pinned in the ControlPlan cases with its exact message. The empty-name lookup loses its direct check here, and I should look at whether another test still covers it. The remaining catalogue tests, on name, length and row agreement and on word forms, stay as they are.